Loading a configuration file currently accepts a string area bigger than the host's string storage can hold, and text entries longer than one entry can store. Such files should be refused. DecodeConfigFile should return false and leave the store untouched, and ValidateConfigFile should report an oversized string area as a bad header with PROFILE_FORMAT_ERROR. Today these files are taken in without complaint.

Today DecodeConfigFile refuses data shorter than the header declares, more than 100 macros, or a macro record with more than 4000 events. It checks nothing about how large the string area is against what the host strings can hold, and nothing about how long a single text is against one entry's capacity. A slot's text starts at its offset rounded down to an even number and runs to its terminator or the end of the area, so a text with no terminator can be very long. ValidateConfigFile only checks header consistency. An oversized string area passes it, though loading such a file would probably overflow or truncate host storage. I would rather refuse these files than silently clip them, because that matches how the other limits already behave: false, with the store left untouched.

The area-size check belongs with the header checks, so that ValidateConfigFile flags it as PROFILE_FORMAT_ERROR with the path and DecodeConfigFile refuses it the same way. The per-text length check can only happen during decode, once each text has been located. Tests should pin down a string area exactly at capacity (accepted) and one byte over (refused by both functions). They should also cover a text exactly one entry long and one longer, and an unterminated text that runs to the end of the area.